The tools page of the main window has only the screen test. There is no way to read the colour of a pixel on screen, so users who need a colour value have to turn to another program. Please add a screen colour picker that opens from the tools page. It should show the RGB and hex values of the point under the pointer and be able to copy them.

Right now createCapturePipeline builds the ScreenTestController from the screen, the capture host, the gate, the main frame and the timers. It then takes the clipboard from the platform, and connectMainWindow routes MainFrm::screenTestRequested to it. The main window is getting a second tools button that emits colourPickerRequested. Nothing listens to that signal yet, and nothing owns a picker. I'll add a ColourPickerController member that the application owns, next to m_screenTest. It needs the same capture parts as the screen test, plus the clipboard (copying the hex text) and the settings (probably the palette choice). So it has to be built after m_clipboard is assigned. I pass those through a Parts struct, the way DesktopCaptureOutputs already takes its dependencies.

For the connection I use a lambda on this that calls m_colourPicker->openPicker(), not a direct member-pointer connect like the screen test. That works because connectMainWindow runs after the pipeline exists, though I should check that ordering holds. The header needs a forward declaration and the unique_ptr member, and this file needs the include. The picker window's tests should pin down a few things. The sampled pixel should use window coordinates on a monitor that is not at the origin. The panel should flip to the pointer's upper left in the lower-right quarter. The first colour should come from the pointer position at opening, and a left release should ask to copy the hex text.